Opening a large run log in the built-in viewer freezes the window: the whole file is read and decoded before the viewer can even show. Large logs should open at once, with the window answering while the file is read and the text fills in.

Today ReadFile reads and decodes the whole log synchronously under a wait cursor. Only after that does it hand the text to the piecewise insertion driven by pieces_. Insertion already yields to the event loop between pieces of kPiece characters, but the read itself blocks. For a large log that read is the long gap. I'll move the read of files at or above a size threshold onto a std::async task. The same pieces_ timer polls it until the result is ready and then starts inserting. Small files keep the synchronous path. Threading the insertion itself isn't possible because the editor lives on the GUI thread.

Edge cases follow from this. Loading() must count a read in flight. WriteFile and a second ReadFile must collect, and wait for, any pending read first. A read that fails after the probe opened the file reports the usual error and closes the viewer. The test should show that ReadFile returns with an empty document and that event-loop ticks run while the file is read.